When a command runs on several nodes, the per-node report writes each node's standard error, the notes about a cut-off stream, and ssh launch failures straight to the process's stderr. The command's regular output goes through the run's context. This means tests cannot capture that text. Keeping error lines in order after the output printed before them also depends on flushes placed by hand. The wanted outcome is that the node report sends its error text through the same per-run error stream the other commands use. That text should then land in order and be checkable in tests.

Right now `report_node_outcomes` prints a node's stdout lines through `ctx.out.write`, then calls `ctx.out.flush()` by hand. After that it writes the node's stderr lines through a file-local `write_stderr` helper that calls `fwrite` to `stderr`. The two truncation notes and the "Failed to execute ssh" line go out with `fmt::print(stderr, ...)` followed by `std::fflush(stderr)`. All of this skips the context, so the error half of a node's report is hard to capture in a test. Ordering it against the output is also done ad hoc here.

The context now carries an error stream, `ctx.err`. Going by its test, each write or print on it first flushes the buffered standard output, then flushes itself right away. A reader of standard error that has gone does not close the output. So I route everything through `ctx.err.print` and `ctx.err.write`, and drop the manual flushes. The stderr lines use a lambda like the one already used for stdout. `write_stderr` and the `<cstdio>` include are no longer needed here. I am not adding another flush helper, because the ordering now belongs to the error stream rather than to each call site. The instance delete command is being moved the same way, which keeps the two consistent. `replace_with_ssh` still flushes `ctx.out` before it replaces the process, and that stays. The failure count and the final "Command failed on {} of {} node(s)" message do not change.

A test should pin down a few things with separate captured sinks for output and error. A node's stderr lines and its truncation notes land in the error sink, not the output sink. An ssh launch failure shows up there as "[node-N] Failed to execute ssh: ...". The exit-status and cut-stream cases still count toward the failure total.